The desktop tests always launch the plotmate.exe that the current build produced, found relative to the test program's own folder. I want to run the same tests against another copy, such as the one in the release package. An environment variable should name which plotmate.exe to start. When it is unset, the tests should still use the local build.

Today RunningProgram::start builds the command line from a fixed path: thisProgramFolder() / ".." / ".." / "app" / "plotmate.exe", in quotes. The tests can only drive whatever sits next to the test binary, so the packaged executable cannot be checked without copying it over the build output. I'll move the path choice into a free function, plotmateExecutable(), declared in the header next to RunningProgram. start uses it, and other tests can find the same executable. It reads PLOTMATE_EXE with GetEnvironmentVariableW. It first calls with a null buffer to get the required size, which includes the terminator. It then reads into a wstring of that size and shrinks it to the returned length, which drops the trailing null.

Edge cases: the function treats a size of 1 or less as "not set". That covers an absent variable (0) and an empty one (1), so an empty value falls back to the build's copy. The value is used as given, a Windows path. I don't check that it exists; if it is missing, launching it probably fails loudly. scripts/test still needs a look so it sets the variable to the release package's plotmate.exe. A test should pin down that an unset or empty variable gives the old relative path, and that a set one is returned unchanged.